The bench tool's `tree DIR` figure times a tally of the walk, not what the directory-tree screen actually does. Now that the tree and all-disks screens exist, their numbers would be misleading. I want `tree DIR` to run the real tree screen, with optional `--print FILE` to dump what it shows and `--shot PNG` to capture it. I also want a `disks [--shot PNG]` figure for the all-disks screen and a `nodes N` figure for sorting tree nodes. All of it must run headless, on machines with no display, and the usage text should list the new forms.

Right now `tree` builds a `DirectoryTally`, feeds it every record that `FindFiles` returns for `*.*`, and prints the file count, the directory count and the grand total. That measures the walk plus a tally. It never touches the tree screen, so it says nothing about building the widget tree, sorting nodes or painting. The all-disks screen has no figure at all. The main function also starts a `QCoreApplication`, and no widget can be created under that.

I will move the screen-driving code into a separate bench unit in `vok::bench`, beside `BenchReport`. It will provide `treeScreen(dir, printTo, shot)`, `allDisksScreen(shot)` and `nodeSort(n)`. For the tree, all-disks and nodes figures, this file then only parses arguments and dispatches. I could have kept extending the tally loop, but the point is to time the code the screens run, and that means driving `TfmTree` and `TfmAlldisk` themselves. With the tally gone, the `DirectoryTally` include goes too.

The application becomes a `QApplication`. So that the tool still runs over SSH or in CI, I set `QT_QPA_PLATFORM` to `offscreen` before constructing it, but only when the variable is empty. That way someone who wants a real window can still ask for one. Screenshots taken offscreen should still render, which is what `--shot` relies on.

For options, `search` keeps its own `--print` handling, which comes earlier in main and stays as it is. For `tree` and `disks` I add a small scheme. After the command's positional arguments, the rest must come in name/value pairs, and each name must be `--print` or `--shot`. An odd count or an unknown name falls through to usage. When a name repeats, the last value wins. `tree` needs at least the directory, so its options start at index 2; `disks` has none of its own, so its options start at 1. `nodes` reuses the same integer parse that `sort` uses, with the same `n > 0` check, so `nodes 0`, `nodes -3` or `nodes abc` print usage. The usage text gains the new forms.

Elsewhere, the bench target will probably need to link against Qt Widgets and the sources for the screens and controls, since it now constructs dialogs. That build file still needs a look. Services are installed before dispatch, as before, so the screens should get what they expect from `installPlatformServices`. I also need to check that the tree screen can be driven to completion without a modal event loop blocking the bench. It runs its walk under a busy cursor and re-enables its commands on every way out, which suits a timed run, but how the bench triggers Execute and waits for it belongs to the new unit.

Tests should pin down the argument handling. `tree DIR --shot` with no value, `tree DIR --bogus x` and `disks --print` alone should all return the usage code 2. `tree DIR --print out.txt --shot out.png` should write both files. `disks --shot out.png` should write an image offscreen. `nodes N` should succeed for a positive N. The main window already gets a test that the tree and all-disks screens are each created once. The bench tests can stay at the level of exit codes and files produced, run with the platform left unset so that the offscreen default is exercised.